The generated sounds and music are levelled only by peak, so a click, a voice chirp and a track can all reach the same peak yet sound very different in loudness. Music also risks drowning or clipping against the effects in the mixer. In a non-looping sound, a note that runs past the end of its buffer is silently cut off at whatever level it has reached, which clicks. Sounds should be levelled by perceived loudness without going above a peak limit. A note that would be cut off like that should fail loudly when the data is built.

Today `normalise(peak)` finds the loudest sample and scales the whole buffer so it reaches `peak`, returning early if the buffer is silent. Peak says little about how loud a sound is. A short attack-heavy click and a sustained tone end up far apart in perceived level. I want the buffer scaled to a target integrated loudness, measured with `Loudness::integrated(buffer, 1, rate)`. The gain is capped so the loudest sample stays at or below `peak`. So I replace `normalise` with `setLoudness(lufs, peak)`. It takes the smaller of the loudness gain, 10^((lufs − measured)/20), and `peak / top`. If the measurement is not finite, I return unchanged, which is probably how a silent buffer shows up. That keeps silence silent and avoids dividing by a zero top. Every caller of `normalise` has to move to the new name and choose a LUFS target. The music renderer does its own stereo loudness gain in the same spirit.

The other problem lives in `add`. When wrapping is off, it drops any sample outside the buffer, so an overlong note is cut at its current level. I move the check into `addBuffer`. Before anything is written, it works out the first and end indices. If wrapping is off and the range falls outside the buffer, it throws `std::logic_error` naming the start time and the buffer length in seconds. `add` then always wraps, which is harmless because the range has already been checked. A test should decode every shipped sound and check two things. Non-looping sounds must end in near-silence. Loops, meaning the clock tick and the tracks, must join without a step larger than those just around the join.